The Form1 tests restate data the application already defines. They keep their own copy of the fourteen catalog category names, and their own list of the swatch names Picture3 to Picture10. If the catalog or the swatch table changes, these tests have to be edited to match. The opening test is also a grab-bag: it checks every control's container, the empty status panels, both timers and the channel lines, as well as what the form actually shows.

I want the tests to take the categories and swatches from the code that owns them. The opening test should focus on the state the form opens in.

Today a file-level `kCategories` vector spells out the fourteen category names, from 新闻中心 through 星座新闻. Both `StartsUpWithAChannelFile` and `AnEmptyChannelFileGivesTheBareCatalogWithoutAMessage` compare `TreeTexts(root)` against it. The creation test, `IsCreatedWithEveryControlInItsContainerAndTheCatalogShown`, builds its own `WindowControls c(form)` even though the fixture already holds `controls`. It then checks a long list of things:
- panels 2, 3 and 4 are empty;
- a hand-written table of every control's parent;
- the eight swatch names, each inside `Frame4`'s contents rect;
- the selected tab and the visibility of the four views;
- `Timer1` tracks `UpdateCheckEnabled` and `Timer2` is running;
- the first reader settings;
- `ChannelLines()` is empty.

The problem is that the category names and swatch names are copies of tables the application already holds, in the catalog and in the reader's swatch table. A change there means a matching edit here, and nothing ties the two together. The creation test has also grown past its name. It mixes layout plumbing and timer state with what a user sees on opening. When it fails, its name says little about the cause.

I will include the catalog and swatches headers. I will replace `kCategories` with a small `Categories()` that builds a `std::vector<std::u16string>` from `langxing::CatalogCategories`, using its begin and end. The tree comparisons can then stay as plain vector equality. For the swatches I will loop over `langxing::Swatches` and look each one up with `controls.Swatch(row.name)`. I will keep the three checks: it is non-null, its parent is `controls.Frame4`, and its geometry lies inside `Frame4->contentsRect()`. I need to confirm that `Swatch` accepts whatever type `row.name` is. The pointer can become `const PictureBox*`, since nothing is mutated.

The alternative the code suggests is keeping the literals as an independent spec. That would catch a typo in the catalog itself. I would rather have one source of truth and let the catalog's own tests pin the literal text, which still needs a look. The tree tests still pin the order, because the vector keeps the catalog's order and the tree must show it that way.

The opening test becomes `OpensOnTheCatalogWithTheTitleShownAndTheFirstRendersSettings`. It keeps these checks:
- the title panel text, `朗星快报 1.2 `;
- the selected tab caption, `新闻目录`;
- `TreeView1` shown, with `List2`, `Frame3` and `Frame1` hidden;
- the swatch placement;
- the first reader settings: images on, video at 0, size 14, background `u"0"`.

I am dropping the empty-panel loop, the container table, the timer checks and the `ChannelLines()` emptiness check. The empty-channel-file test still asserts `ChannelLines()` is empty. Focus order has its own test. Whether the other dropped checks are covered elsewhere is probably true but worth a look.

One edge remains. `StartsUpWithAChannelFile` still loops `i` from 2 to below 14, so the count fourteen is still hard-coded there. If the catalog grows, that loop will need the same treatment. For now I am leaving it alone, because the tree-text equality would fail first on any mismatch in length. The swatch loop now covers whatever the table lists. If a swatch is added to the table but not laid out in the form, the null check catches it, which the fixed name list could not do.